Only the sales quotation form has the "价格查询" entry in its note menu, which opens the price enquiry on the document's partner. Sales orders and consignment (depute market) documents also need it, so users can check a customer's agreed prices without leaving the document they are working on.

Today TSPriceForm builds a "muGetPrice" QAction by hand in its constructor. It adds a separator, puts the action in noteMenu and connects it to the muGetPriceClick slot. That slot opens TGetPriceForm, calls ShowPartner with MasterValue("PARTNERID") when that value is not null, and shows the dialog modally. I could copy the same block and slot into TSNOrderForm and TDeputeMarketForm, but three copies would drift apart. So I'm putting the wiring in the pricepolicy namespace next to ReadPrices, which already owns the enquiry. It takes the document, its menu and a callback that reads the partner only when the item is chosen, so it sees the current master value rather than the value at construction time.

The shared handler treats a zero partner like a null one. It also catches std::exception and passes it to ShowError, because the work now runs inside a lambda and not a form slot. TSPriceForm then drops its slot and its header declaration, and the two forms include PricePolicyForms.h. The purchase test fixture has to open different form types, so open<> becomes templated. A new test sets a sales order's partner, triggers "muGetPrice", and checks that the enquiry's grid shows that customer's prices.